Extracting entries either into a single destination stream or into separate files goes through two copies of the same loop that reads each entry's data, writes it out, advances the running byte count, reports progress and checks for cancellation. The two copies can drift: a fix to error handling, progress or cancellation in one path can easily miss the other. I want a single shared copy of that behaviour for both paths, with extraction results, progress reporting and cancellation exactly as they are today.

Today, inside ExtractEntries, the stream case and the file case each run their own loop. It calls lib.archive_read_data into buffer, calls a.Raise(archiveName) on a negative count and stops at zero. Otherwise it writes the bytes, adds them to done, calls ExtractProgress(done, total) and then CheckCancelled(). The only difference is the target: dest in one case, and in the other a TFileStream duplicated from the TTemporaryFile's handle and held in a scoped unique_ptr.

I plan a local lambda defined after buffer and done. It captures both by reference and takes the output as a TStream&. A lambda fits better than a member function because the loop needs lib, a, archiveName, buffer and the running done, and passing all of those would clutter it. In the stream case, a directory entry still copies nothing, and the check just wraps the call. In the file case, I pass the result of TFileStream::Duplicate dereferenced straight into the call. That temporary unique_ptr lives until the end of the full expression. So the duplicated stream is still destroyed and closed before fchmod and the mtime handling run on temporary.Handle(), which is the ordering the inner scope gave before. If Raise or CheckCancelled throws partway, the unique_ptr still closes the stream during unwinding, and the TTemporaryFile's own cleanup is unchanged.

done must keep accumulating across all entries, not reset per entry, and capturing it by reference keeps that. I don't expect any other file to need changes. Tests should pin down that stream and file extraction produce the same bytes, and that ExtractProgress sees the same increasing totals. Cancelling mid-entry should still stop extraction in both modes, and file permissions and mtimes should still be applied after the data is written.